FormatChecker currently takes its page information as five loose positional arguments. Callers have to remember their order and fill empty placeholders, as in `{}, {}, {}, {}, 9`. Section start pages are not located at all: they are assumed to be section index + 1. The checker needs to accept one bundle of page maps that includes real section start pages, and the tests have to follow the new constructor.

Right now the FormatChecker constructor takes a PageMap for paragraphs, a vector of blank pages, PageMaps for tables and shapes, and a total page count. Tests that only need a table map or a total page count still have to pass empty `{}` arguments in the right positions. The sensitive-words test passes `{{0, 3}}, {}, {{0, 7}}`, and the stop test passes four empty arguments before 9. _section_start_page also returns section_index + 1 instead of a located page. I'm bundling everything into one PageMaps struct that carries a section_starts map. The checker holds it as `pages`, and a missing section maps to 0, the same "not located" rule that _para_page and _table_page already follow.

For this test file, each call site builds a PageMaps and sets only the fields it needs: paragraphs and tables in the sensitive-words test, total in the stop test. The tests should still pin the same outcomes, namely the three violations in the sensitive-words case and the stop behaviour. The other fixtures and the benchmark, which had its own PageMaps struct, have to move to the shared type too.